"Recover Safe" in the main menu is always greyed out, and the drop window's list with its show and hide toolbar buttons can't be used either. Both are listed as unbuilt, so nothing the core does can enable them. Users who need to recover a safe from a backup, or who want to see what the drop window holds, have no way in. These commands should now be available and enable normally, like the rest of the safe's commands.

Today a table of unbuilt commands, kUnbuilt, holds IDM_RECOVERSAFE and the pair IDT_SHOWCRYPTED / IDT_HIDECRYPTED. Anything in that table stays grey however the core switches it, which is why the menu test expects "Recover Safe" (32797) to be greyed. Now that the recover dialog and the drop window's list exist, they should come out of the table. I'd rather delete the entries than add a special case, because the table should only describe windows that are really missing. The other entries, such as IDT_SEARCH, the quick window, the desktop profile dialog and the note windows, stay. The menu expectation for 32797 then flips to not greyed, while "Backup Safe" and the neighbouring entries keep their expectations.

Two tests lean on what I'm removing. CommandsSwitchedByTheCoreReachMenuAndToolbar shows that a command with a missing window stays grey by enabling IDT_HIDECRYPTED and checking toolbar button 2005. That command will now really enable, so I need one that is still unbuilt. IDT_SEARCH stays in the table, and the test uses button 2009 for it. The test should still check that the core's enable reaches TB_IsEnabled while ButtonEnabled stays false, and that IDM_FOLDERORDER stays grey in the menu. NoUnbuiltCommandCanBeChosen ends by asserting that the main window lacks WS_EX_ACCEPTFILES because no drop window exists. With the drop window built, that assertion no longer fits and probably fails, so I'll drop it. The loop that checks every enabled command against UC_IsUnbuilt still stands.